The sample command that writes a sample game folder has no way to preview what it would do. Other writing commands are gaining a dry-run mode. This one should accept --dry-run too, say which folder it would write to, and leave the disk untouched.

Today the sample subcommand's callback goes straight to writeSampleGame with the DIR path and the --force flag. On failure it prints the error and sets kFailed. A user cannot see where it will write without it actually writing. The shp sample and the model edit commands are getting a --dry-run flag that reports the target and returns early. This command should match, so the flag behaves the same across the CLI.

I hold the flag in a shared_ptr<bool>, like dir and force, and capture it in the callback. When it is set, I print "would write the sample game folder to" followed by DIR and return before writeSampleGame is called. The exit code is left untouched. Unlike the SHP sample, there is no single byte count worth reporting for a folder, so only the destination is named. I do not check emptiness or --force during a dry run, so a dry run never fails. A test should confirm that --dry-run prints that line, creates nothing, and exits successfully even when the folder is not empty.